Window state sits in the shared network record: the slot number and whether the check window is open. Tools also reach the check window only through the concrete MDI child. The record should hold only description data. Tools should be able to ask any description window about its check window, check state and lexer text.

Right now TAxoliteMDIChild::slot() reads record_->slot, which the constructor writes. TTranslateDialog sets record_.checkOpen to 1 when it is built and back to 0 in closeEvent. Only the concrete child has setCheckWindow, which takes a TTranslateDialog*. So whatever needs the check window has to know the concrete class. Also, checkOpen never goes false after an interrupted run, so a new check cannot replace that window. I'll keep the slot in a member slot_, set in the constructor, and leave the record alone. I'll override the new virtuals on DescriptionWindow: checkWidget, setCheckWidget (which qobject_casts to TTranslateDialog), checkOpen (which asks the dialog), and checkText (which returns the editor's cp1251 text).

The dialog then keeps its own checkOpen_. It is true after a check or a completed run, false after a cancelled run or a close. The frame's code that reads record.slot or record.checkOpen, and the graphsView/numericView/dynamicsView pointers leaving the base, still need a look. Tests should pin down slot() returning the constructor argument and checkOpen() being false after a cancelled run.